Creating a new study is a two-step job for callers today: add the patient, then create the study. If the study's first save fails, or it is closed before it is ever saved, the caller has to delete the study and the patient by hand. Otherwise a study that was never saved stays listed in the indexes and leaves a patient row behind. Creating a study should take its patient along. Nothing should reach the patient or study indexes or the data folder until the first save. A study closed unsaved should leave the folder exactly as it was.

Right now, `createStudy(data, signal)` expects the caller to have already called `addPatient`. Creation itself writes the study into STUDIES. My test shows the effect: after `addPatient` and then `closeStudy(createStudy(...))` with no save, study 3 is listed and STUDIES contains `<study id="3">`. The road the crash-safety test walks has the same gap. When the first save fails, the caller must `closeStudy`, then `deleteStudy(patient.id)`, then `deletePatient(patient.id)`. That is easy to forget, and each step is one more index replacement that can fail.

So `createStudy` will take the `PatientData` itself, as `createStudy(data, patient, signal)`. The patient row, the study row and the study's files will all be written together by the first save, which the comment already calls the road that replaces each index once. Closing a study before its first save then becomes the road's take-back: nothing was written, so there is nothing to undo. The id is still reserved at creation, so `patient.id` comes back filled in.

I am not keeping `addPatient` ahead of creation with a rollback on close. That would still touch PATIENTS twice for a study that never existed. Ids still have to be given up front, so the edge case where no id exists past the largest one must still throw `EFCreateError` from `createStudy`, with no patient or study left behind. Every caller of the old two-step form has to change, including test helpers like `addStudy` and the crash-safety child, which no longer deletes anything itself.

The test should pin down several things for a study closed unsaved. The saved-file hook records no index replacement. `patient.id` is 3. Study and patient ids stay {1, 2}. STUDIES and PATIENTS are byte-for-byte what they were. No `00000003.*` file and no CHANGE record exist. The crash-safety test should then expect the patient list back at {1, 2, 3, 4} unconditionally.